The feed tabs give up too easily when a load goes wrong. Today, any failed load-more, such as a time-out or a server error, removes the load-more row, so the reader is stuck until something else republishes the list. Nothing tries again when the tab is selected again or the app returns to the foreground. Repeated requests are not throttled, and a load asked for while another category's load is running is simply dropped. The tab should keep its load-more row after a transient failure, rerun a load for a category chosen meanwhile, and retry without hammering the server.

Right now the tab view model wraps its fetch in a `loadMore_` command whose closure captures `this`. `loadMoreItems` returns early when auto loading is off, when there is no repository, or when the command is already executing. Otherwise it executes the command, and on either failure or completion without a value it calls `dropLoadMoreRows`. So a time-out is handled the same way as a real end of paging. The load-more row disappears and nothing asks again. A request made while a load runs is lost, even if the reader switched category in the meantime and the running load is for the old selection.

I want to replace the command with my own small state machine. A `loading_` flag and a `runningSelection_` record what is running. A request for the same selection while loading is ignored. A request for a different selection is kept in `queued_` and replayed from `ended`. If the queued one is a retry, it overrides a queued load-more. The selection comes from a virtual `loadSelection()`, which defaults to none, so tabs without categories behave as before. A `Command` cannot express "one slot, but remember the other selection", and its `isExecuting` check is what dropped these requests, so I'd rather drop it than bend it.

To stop a tight loop of requests I'll use the `VLTFeedRetryBackOff` from the header. After a load that stored no page, the next load of the same selection waits `backOff_.remaining(now)`, measured on the services clock's monotonic time. While waiting, I post one deferred call on the main run loop, holding the view model weakly. I remember the strongest load asked for meanwhile (retry beats more) and fire it when the wait ends. The back-off is keyed by `backOffSelection_`. A failure on a new selection resets it before counting, and a stored page for the backed-off selection clears it.

The outcome of a load needs three cases. A value means stored. An error whose `VLTError` code is the empty-response code means paging ended, and so does completion without a value. Any other error is a failure. Only the ended outcome drops the load-more rows. A failure keeps the row and sets `lastLoadFailed_`, so the row asks again when it scrolls back into view, subject to the back-off. A throwing `loadMoreSignal` or `retrySignal` becomes an unknown-error failure so that `loading_` can't stick on true.

`retry()` is new on the protocol. It runs even with auto loading off, but only when the last load failed or the tab shows nothing but error and category rows. I check that with dynamic casts over the current rows. Tabs may override `retrySignal`, which defaults to `loadMoreSignal`. The constructor no longer builds the command, and the header drops the `Command` include and adds the new state. The repository side now retries empty pages internally when a cursor goes on, so an empty response reaching me should really mean paging ended. That is worth confirming in the tests.

Tests should pin down several things with a fake clock and run loop. A time-out keeps the load-more row, while the empty-page error and a plain completion drop it. A second request inside the back-off runs exactly once, when the wait ends. A category switch mid-load triggers a load for the new selection after the old one ends. `retry()` with auto loading off reloads an error-only tab and does nothing on a healthy one. Destroying the view model with a deferred call pending must not crash.